Each status line is cut to fit its label only once, when its text is set. If the window later moves to a screen with a different DPI, the line keeps the cut made for the old size and stays truncated or badly fitted. The whole line should be refitted to its label at the new DPI.

Right now `setStatusLine` passes the incoming text straight to `fitStatusLine` using the label's font metrics and `contentsRect().width()`. It stores the fitted result on the label, as the shown text and the tooltip, and keeps no copy of the full line beyond what the screen reader gets. Reading the full line back from the label is unreliable, because the shown text may already end in an ellipsis. So I keep the full lines in a two-slot `statusTexts_` member, indexed `task == 1 ? 0 : 1`. `setStatusLine` stores the text and calls a new `showStatusLine(task)`, which does the fitting from the stored string. That way the fit can run again at any time without the caller resending the text. The Windows window gets the same split, so both platforms behave alike.

I still need to check where `showStatusLine` gets called on a DPI or size change. I also need to check that the slot mapping matches what `statusLine(task)` picks. The fitting itself stays in `fitStatusLine`, whose tests already cover narrow widths and broken UTF-8. A new test should pin that refitting after a width change starts from the whole text, not from the earlier cut.